The panic-reporting code keeps a file-level constant, kAnonymousPanic, that holds a message used in exactly one place. The fallback message for a non-standard C++ exception should read where it is raised, and the behaviour must not change. This is part of a wider cleanup that trims comments and small indirections.

In raise_current_exception, a caught std::exception is reported through raise_panic with its what() text. Anything else lands in the catch-all branch, which calls raise_panic with kAnonymousPanic, "panic raised by native code without a message". That constant sits near kPanicDoc and the note about the pre-created exception object. This makes the string look like shared module state, although nothing else refers to it. Inlining the literal into that one call keeps the message text and the source_location argument the same. It is also consistent with the other tidying I'm doing around this code.

A string literal has static storage, so passing it allocates no more than the named constant did. The concern in the comment about allocation on the error path therefore does not change. The outer catch-all, which swallows a second failure, is left alone. Before removing the constant, I should search the project to confirm nothing else references kAnonymousPanic. A test should throw a non-std::exception from native code and assert that the PanicException message is exactly the literal above.